Screen text with fields is filled at runtime through a C-style varargs printf. When a template's conversions don't match the values passed, nothing catches it until the screen shows wrong output, or worse. Formatted text is also copied into a fixed 1024-byte stack buffer and silently cut if it runs longer. We want a mismatched template to fail the build. Formatted text should never be truncated, and a busy screen shouldn't cause repeated reallocation of the pending output.

Today Console::printf takes a format and varargs. It calls vsnprintf into a 1024-byte std::array and passes at most length or 1023 bytes to print. Any longer output is dropped without notice. The only check is the compiler's printf format attribute, which works only while the format is a literal passed straight in. The shop counter builds each row at runtime with std::string and c_str(). Travel places pass "%.*s" with an int cast of the name size. Neither path gets a real check. I will replace printf with a variadic template, format. Its first parameter is a FormatString parameterised on fieldTypeOf<Values>()..., so the template's conversions are parsed at compile time against the argument types. The values are packed into a std::array of FieldValue and appended straight into pending_, and flushWhenFull runs after. There is no intermediate buffer, so nothing is truncated.

Since pending_ now grows directly, I will reserve kPendingLimit plus a 16 KiB slack in the constructor. A screen that crosses the 64 KiB limit then still fits without a reallocation. Call sites need updating. Shop art becomes a typed constant holding all the rows, with the fields supplied through std::apply. The "%.*s" place templates become "%s" taking a string_view. console.cpp drops the varargs code. Tests should static_assert that wrong counts, wrong types, precision on %d and "%-%" are rejected. They should compare every field against snprintf across widths, alignment, the int32 limits and %f rates, and check that literal art and %% come through whole.